The main-window tests break whenever the machine differs from the one they were written on. The layout test pins exact pixel rectangles, column widths and positions, which change with fonts, styles and platforms. Other tests sleep for a fixed time and then check, or demand that closing takes under 900 ms, so a busy or sanitizer-slowed machine fails them. The tests should check what the window promises: its arrangement, its order and its relative sizes. They should wait for the event itself rather than for a clock, and fail only when something has truly hung.

Today layoutAndMenus compares exact numbers: a central widget 799 wide, the central widget plus the status bar 611 high, a list at QRect(0, 64, 801, 345), a table of section widths, eight hard-coded button rectangles, captions at y 456, and the title and registered mark at fixed points with a 32-pixel font. Any change of font metrics or style shifts these, and a shift is not a fault. The same test already loosens the time column to fit a whole time stamp, which suggests the right idea: assert what matters to the user, not where it happened to land.

So I will restate the layout as relations. The list spans the full central widget, from left edge 0 or less to width minus one or more. Each button starts below the list's bottom, shares its top with the button before it, and starts right of that button's right edge. Each caption sits below its button. The title lies below the last button and is bold and larger than twice the window's font pixel size. The registered mark shares the title's y and starts right of the title's right edge. The icon check, word wrap, caption texts, colours and menu expectations stay as they are. Whether text is clipped or overlapping probably belongs to a separate layout test, so I will leave that out here. One edge case: the font check reads pixelSize(), which is only meaningful if the title font is still set in pixels. That seems true today, since the old test read 32.

waitsForeverWhenNothingListens sleeps 150 ms after setSaveExportEnabled(true) and hopes a tick has passed. Instead I will wait until both ExportData and SaveToFile are disabled again, with a timeout that only a hang reaches. That is the event the comment describes.

closeWhileProbeWaits has two weaknesses. The 150 ms sleep does not guarantee the probe has sent its command. The 900 ms bound also mixes two things: a slow machine, and a receive time-out that could end the probe before close has to. I will set workerReceiveTimeout far out of reach and wait until the instrument has received exactly one command, so the probe is sitting in its receive. Then close only has to beat the hang limit. A QVERIFY2 message should say that close waited for the receive time-out, because that is the fault the test is there to catch.

The shared helper header gains kHungMs (30 s) and kNotReachedMs (three times that). The sampling, batch and faults tests switch to the same pattern, so this file should use those constants and not invent its own numbers. I need to check that Rig's values expose workerTiming.workerReceiveTimeout as a std::chrono duration and that commandsReceived() returns an unsigned value, since I compare it with 1u.

These tests should pin down order and containment, not coordinates. Every wait should end on an observable state, and every time bound should be one that only a true hang exceeds, with the competing time-out pushed beyond it so only the event under test can end the wait.